When a value is read over and over, the plain-text result line is built more slowly than it needs to be. Text output should keep up with the device and stay exactly as it is today: space-separated key=value pairs in field order.

Today FormatResult, for the plain-text case, builds a QStringList with one string per field, each made by concatenating key, '=' and TextValue(value). It then joins the list with spaces. That means a temporary string per field, the list's own storage, and a final join, all for every result. In a repeated read the line is printed as often as the device answers, so this overhead lands on every read. I'll build a single QString in place instead. I reserve room up front, a rough 32 characters per field, and append the key, '=' and the value, with a space before every field except the first. Indexing result.fields by position makes the separator rule easy to state.

The JSON branch does not change. The output has to stay byte-for-byte the same, including an empty string when there are no fields. The reserve is only a guess, so longer values just grow the string. A test should check that zero, one and several fields give the same text as the old join did.